The desktop tool's start-up is slow because it brings up Qt's full X platform: display connection, screens, input methods, theme plugins and desktop font settings. It only needs images and its own X connections. Start-up should be lighter, and the picture's text must still match the window's preview glyph for glyph.

Right now the tool forces QT_QPA_PLATFORM to xcb, so that its text comes out the same as the preview's on the same display. That loads the whole toolkit platform, with its screens, input methods and theme. Screen changes are followed through QScreen signals, and XfceDesktop lists monitors by QScreen names. With a minimal platform using FreeType alone, the QScreens no longer describe the X monitors and there is no desktop fontconfig. That means two things change. First, hinting can no longer come from the desktop's settings, so every QRawFont has to be built the same way. I give the drawing file a textFont() helper that asks for QFont::PreferVerticalHinting. drawInfoText, the warm-up font and the preview should all use it, and the preview call sites still need a check.

Second, watching monitors moves entirely to MonitorWatcher. Output names come from readOutputNames. Since the toolkit no longer ends the tool when X goes away, MonitorWatcher has to emit displayLost, both when the server cannot be reached at construction and on a connection error, and that signal should quit. Tests should check that the preview and the tool rasterize the same text identically under both platforms, and that losing the display makes the tool exit.